Today the show parsers (array identity, copy functions, model info, RVZ buffer list, buffer usage, disk buffer) can only be reached through the queries. Each query runs a command against an array and uses a per-address cache, so neither unit tests nor the fuzzer can feed a reply text straight to a parser. We want every parser callable on a reply text, with the same room and outputs as its query, without touching the caches. A failed status whose error line maps to no known error must still fail with a nonzero ZRKerrno and leave the caller's output untouched.

Each Show* query runs its command through Lines::Run and checks the head with CheckHead, which wants at least 2 lines (902), reads the status on line 1 and maps line 2 to the array's error. The query then scans the lines into a local struct and hands that over, after first looking in its per-address cache. ShowRvzBuffer, for example, does the cache lookup, the command, the head check and the row scan in one body. The parsing has no entry point of its own. The fuzzer's check_other_parsers ignores its text for that reason.

The reply "02\n" with an empty error line carries array code 0. Unless the error catalogue names that code, the mapping finds nothing. I suspect CheckHead can then return -1 while ZRKerrno stays 0, which breaks the promise of "0, or -1 with ZRKerrno". The header comment on CheckHead should say it falls back to 904 in that case, and the code must do so.

I want to split each query into a parse step that works on a Lines object, for example ParseRvzBuffer with its name, reply, rows and local. The query keeps its argument checks, cache and command and then calls that step. A text front splits the reply with a new Lines::Split and calls the same step. Because both paths share the step, the text and the query cannot drift apart. The parsers could also be driven through the test fixture's fake service, but that path fills and reads the caches, and the fuzzer cannot use it. Split needs clean state, so Run should also release any earlier lines before it fills new ones, through a small Release helper.

There are several edge cases. A NULL output or a room of 0 is 13, except for the buffer list. There only a NULL list is 13, and a room of 0 is allowed. That room still refuses any listed row before reading it, with 902, and it is clamped to IP_RVZ_LIST_ROWS. Every parse fills a local copy and writes to the caller only on success, so a failure leaves the output byte for byte as it was. The text fronts must never look at or store into the caches. Split itself fails with 904 for no text or no line, or 36.

The fuzzer can now call all six text fronts on its reply. It takes a room of byte 5 modulo 10. Each output sits in an area with guard bytes after it, so I can check three things: nothing is written past the room, any failure is -1 with ZRKerrno nonzero and leaves the area unchanged, and the buffer-list row count and the usage uiCmCnt stay within their limits.

The tests should pin down the following. "02\n" through each text front gives -1 with 904 when there is no install root, and so no catalogue. Through each query it gives -1 with a nonzero ZRKerrno, one command each. In both cases the outputs keep their 'z' and 0x5A fill. Each text front should give the same bytes as its query on the same reply. After a text parse the query for that address should still ask the array, which shows nothing was cached. A buffer list with room 0 should give 902, and a missing output or zero room should give 13.